Text drawn while the program has a blend graph selected still comes out blended through it. On the Direct3D road the device keeps its blend texture during glyph draws, and the memory-image road blits text with the blend image. Text should never go through the blend graph, and afterwards the program's selection must be exactly as it was: same graph, type and values.

Today DrawGlyphFromTexture only sets Draw.blendGraph to -1 around each glyph and puts it back. That hides the handle, but the device's blend texture and the mode stored by StoreBlendTextureMode stay in place. DrawTextViaMemoryCache passes GetBlendMemImg() to BlendBlitMemImg, so that road blends on purpose. The reliable way to turn the graph off is the same path as selecting none, ApplyBlendGraphSelection(-1, 1, nullptr), which also marks the draw state dirty. Doing it once per run in RenderTextRun, instead of per glyph, avoids churning device state. I do it only when draw is nonzero and font->textureCache is set. The memory road just passes nullptr.

Turning the graph back on means calling ApplyBlendGraphSelection again with the old handle, type and values. Draw does not record the type, or the cross-fade weight for type 0, so I add blendGraphType and blendGraphFade and set them when a selection is applied. Threshold reuses blendGraphBorder and blendGraphRamp. A handle of 0 or less means nothing to suspend or resume. RenderTextRun probably has early returns inside the loop, and each would skip the resume, so that still needs a look. A test should select a cross-fade graph with a given weight and a threshold graph with a border and ramp, draw text on both roads, then check two things: the glyphs are unblended, and a later image draw still uses the same graph and values.